Music playback costs more CPU than it should. The audio callback asks the Vorbis reader for a few milliseconds of sound at a time, and each small request wakes the decoder on cold caches, so decoding costs roughly twice as much per second of sound as decoding a longer stretch at once. On a slow machine this overhead matters. The reader should do its decoding in larger stretches while still handing out exactly the bytes asked for. The reported play position should stay accurate, seeking should behave as before, and end-of-track and decode errors should still end the track.

Right now `Vorbis::read` loops on `ov_read` directly into the caller's buffer until it has the requested bytes or `ov_read` returns zero or less. A negative return prints "vorbis fuckup" and breaks, so damage ends the track just as the real end does. Since the caller only asks for a small buffer each time, the decoder runs in short bursts. The header notes that a decoder woken for a few milliseconds at a time costs about twice as much per second of sound. Nothing else in this file needs fixing. The fix is to decode in bigger chunks.

I will add a fixed buffer of `read_ahead_bytes` (8192 × 4) inside the object, tracked by begin and end offsets. `read` copies from that buffer and refills it only once it is empty. One alternative is to have the caller request bigger buffers. I reject that because it would also raise output latency, and the buffering belongs in the reader anyway. A heap-allocated buffer is not needed either, since the size is a compile-time constant.

The hard part is how refills and stopping interact. `decode_ahead` may stop short. If it does, it records the reason (end or fault) in `stop` and does not act on it yet. Bytes decoded before the stop have to be handed out first. Only after the buffer is drained does `read` see the stop: it prints the message if the stop was a fault, clears the flag and returns whatever it has. Clearing the flag means a later read tries the decoder again, which matches what the old code did across calls.

Several other parts have to follow the buffer. `tell` now has to subtract the undelivered bytes, because `ov_time_tell` reports the decoder's position and the decoder is ahead of playback. The subtraction uses 4 bytes per frame at 44100 Hz, which matches the stereo 16-bit device format. `open` has to discard the buffer and the stop flag so a new track never plays the old one's tail. `seek` should discard them only when `ov_time_seek_lap` returns 0. If the seek fails, the decoder has not moved, so the buffered audio is still the correct next sound. The constructor initialises the new members. The header comment for `tell` changes to "Seconds handed out by read".

A test should check several things. Reading in small pieces should give the same byte stream as the unbuffered decoder. A short final read should come right at the end, and a later read should return 0. Right after a partial read, `tell` should lag the decoder by exactly the bytes still held back. After a successful seek, the buffered bytes should be discarded. After a seek with NaN or infinity, the buffered bytes should keep playing.